The activity service cannot serve share-to-earn yet. The app's share list needs a paged list of share entries with their per-platform tasks, a once-only bean reward for sharing an entry, and a praise action. Without these the share screen has nothing to show or pay.

The module's opening comment describes each request it answers: the request name, its parameters, and the body keys, such as "GetActDetail" with "AtyId" and "PageNum". Share-to-earn has no entry there. I am adding handlers for "GetShareReward", "GetShareRewardGold" and "PutShareRewardUp" next to the activity ones, so this comment has to describe their shapes as the client reads them. That includes "Glod" for a task's beans and "PraiseNum" as text. The key name "Glod" is unclear, but the client expects it, so it stays. The detailed rules belong with ShareRewards, and the comment points there rather than repeating them.

The edge cases to spell out are these. "Pic" is an empty list when there is no picture. "ShareList" keeps platform order. "Gold" is 0 when the share was paid before. A repeat praise gives "Status" 1 instead of 0 with "Gold". Both paying requests carry a "Sign".

Tests should pin these cases down:
- a second reward for the same entry and task pays 0;
- a second praise reports 1;
- an entry without a picture sends an empty "Pic";
- a page below 1 is refused.